The device dialog form test checks that the loaded form's event handlers (OnCloseQuery, OnShow, and the list box's OnDblClick) are bound to the right methods. It does this by comparing against closures built from method pointers taken in the test program. That comparison fails on Windows, where the library is a DLL and a method's address differs between program and library. The check should pass on every platform and still confirm each binding.

Today the test builds a TCloseQueryEvent or TNotifyEvent from &form and a member pointer such as &TfrmTAPIDevList::FormShow, then compares it with the closure the form loaded from its description. That closure was bound inside the library. When the library is a DLL, a member function's address taken in the test executable can be an import thunk, not the library's own entry. So equality fails even though the binding is correct. The fault is in the comparison, not in the form loading.

Rather than compare addresses taken on this side, I'll ask the library itself. The root's ClassType() can FindMethod by published name. The TMethodInfo it returns can report its closure type and whether it is bound in a given instance to the event passed in. A small template helper, BoundTo, takes the root, the event and the method name. It returns false if the name isn't published, if the closure type differs from typeid of the event, or if IsBoundIn rejects it. Checking the type first stops a TNotifyEvent from matching a method declared for a different closure type. Casting or normalising member pointers on the test side would be fragile across compilers. The library's own description already answers the question.

The three assertions become calls to BoundTo with "FormCloseQuery", "FormShow" and "lbTAPIDevListDblClick". The test still pins the handler name and its closure type, and it now pins that the method is published under that name. I still need to confirm that FindMethod and IsBoundIn behave as I expect on Linux as well.